When a parameter has no source at all, the loaders do not report it clearly and consistently. Examples are groundwater simulation enabled with no conductivity or no porosity given, or an AREA_REDUCTION card with no map and no mapping table entry. In these cases the run should stop with one specific error naming what is missing and where it could come from. It should not fall through to a generic "card is not available" message or carry on. Only the overland boundary case is checked today. All such cases should behave the same way and be pinned down by tests.

The test ends with one hand-written check. It turns on ov_boundary without an OVERLAND_BOUNDARY table, runs init_overland_boundary, and expects a stdout message saying the OV_BOUNDARY card was given but the table was not found. It does not check that the run actually stops. It also does not check that nothing else was printed, such as a generic "card is not available" line. The groundwater and infiltration loaders have the same kind of gap, and nothing checks it. If the porosity, conductivity or AREA_REDUCTION source is missing, the loaders probably fall into a generic lookup that prints the vague card message, or they go on with nothing loaded.

On the loader side, read_groundwater_maps and read_infiltration_maps each need an explicit check that the parameter has some source: a map, a uniform card, or a table in the mapping table. They should print a targeted message and stop the run before any generic lookup. The missing-conductivity case reuses the existing groundwater mapping-table message. Porosity and AREA_REDUCTION get new messages that list the cards or tables that would satisfy them. The loader code still needs a look to confirm where the generic "card is not available" text comes from, so that the new checks run ahead of it.

For the test, copying the overland block four times would repeat the setup. Instead I will build a table of faults. Each fault has a label, a setter, the loader to run, and the expected message. The setters are captureless lambdas that convert to plain function pointers. The loop calls reset_process_state, builds a fresh table_record, runs check_tables, applies the fault and captures stdout. SCOPED_TRACE tells which case failed. The groundwater cases need a boundary map so that the loader gets as far as the conductivity or porosity check. A 3 by 4 all-zero map from testing::give_map and testing::map_text is enough. Each groundwater case sets only one of the uniform flags, gw_unif_porosity_given or gw_unif_hycond_given, which leaves the other parameter with no source.

The test must pin down three things for every case. First, run_stopped() is true. Second, the exact message appears, and it is printed on failure so a wrong wording is easy to read. Third, the "card is not available" fallback does not also appear. That last check is what tells a deliberate error apart from a lucky fall-through.